Two tests in the players test file carry the same hand-written lambda for feeding a caller's message to the host. It opens a session reading for player 2, relays every message except S to all players, runs the reader, and records whether the message was taken. The copies can drift apart, and any later test that needs the same behaviour would have to copy it a third time. The wanted outcome is that this behaviour is written once and shared. Both tests must keep exactly the same semantics, including S going to the host alone.

Today TheHostPassesOverACallersActsMadeBeforeItReadTheHostsCopy and TheHostTakesAPlayersResyncAndAnswersEveryMachineWithItsBattle each define a `read` lambda with an identical body. It builds `relayed` as the text plus a trailing '\0'. It opens a `NetSession::Reading` on the host for sender 2, passing nullptr when the text is "S" and the relayed string otherwise. It calls `reader.ProcessMessage(MessageSource::Peer(2), text)`, reports `outcome.Taken()` back to the reading, and returns the outcome. The one comment that explains why S is not relayed sits only on the first copy.

I'll lift this into a free helper next to `Parsed`. I'm calling it `HostReads`, and it takes the host, the reader, the sender and the text. The comment about S going to the host alone moves onto the helper, so it now covers both uses. I'm making the sender a parameter rather than fixing it at 2, because it costs nothing and a later test may drive another player. I'm keeping each test's local `read` as a one-line lambda that forwards to the helper with sender 2. The many call sites in both tests stay untouched, and the diff stays small. The other option was a fixture method on PlayersTest. A free function is enough, since the helper needs nothing from the fixture beyond what it is passed.

Lifetime matters here. `relayed` must outlive the `Reading` that holds a pointer to it. In the helper both are locals, and `relayed` is declared first, so that holds just as it did in the lambda. The outcome is returned by value after `Taken` is reported, which keeps the order unchanged. Nothing else has to change, and the two tests themselves pin the behaviour. They should pass as before, including the resync test's `ASSERT_TRUE(read("S").ok)` and the passing over of the caller's early acts.